The command-line tool pulls in QtGui and the display, font and graphics libraries behind it for every command, even `list` or `favourites`, because checking a rich-text song file reads the RTF into a QTextDocument. Only `check`, and only on a disc that actually has pictures or RTF texts, should load those readers. When they cannot be loaded, `check` should say so once and skip those files instead of failing.

Right now CheckTextFile handles plain and LRC texts on its own, but for a rich text it builds RtfTextLimits from kTextLimits, reads the bytes into a QTextDocument with ReadRtf, and turns Cut or Truncated into a TextCheck problem. Because of that one branch, this file includes RtfReader.h and QTextDocument, and anything that links it depends on QtGui. My plan is to keep the file-reading and plain-text part here and pass the rich-text judgement in as a plain function pointer, RichTextChecker. The RTF logic moves into CheckRichText, which the window build can link directly and the command line can fetch from its module with OpenDocumentChecks. I prefer this over a runtime flag or an #ifdef inside CheckTextFile, because those would still leave the QtGui include here.

The caller in CheckMediaFiles gives non-rich files a checker that accepts everything. For rich files it opens the module only when it first meets one. If that fails, it reports the problem once and skips the file. Probably the existing single-argument CheckTextFile should stay for the window build, forwarding to CheckRichText, but that needs a look. The test should run `list` and `favourites` under LD_DEBUG and confirm libQt6Gui never loads. It should confirm that `check` loads the module when the disc has pictures. It should also confirm that `check` does not load QtGui once the pictures, covers and RTF text are removed.